The JPEG stream player only decodes on its own periodic timer and decode thread, so a caller that feeds it packets has to wait for ticks before anything is drawn. A fuzz target needs to push input and then get every queued picture decoded and drawn right away on its own thread, with no timer, so runs stay fast and deterministic.

Today the constructor takes decode_period_ms. A value of 0 or below falls back to kDecodePeriodMs. startPlay arms decodeTimer, and that timer sets decodeEvent on every tick. decodeThread then takes one frame per wake-up with takeFrame and showFrame, and naps when more than 12 are queued. No caller can drain the queue itself. I want a manual mode chosen through the same parameter, a sentinel kManualDecode of -1. The constructor already turns non-positive values into the default period, so decodePeriodMs stays valid and I only record a const manualDecode flag. In that mode startPlay still sets playing and creates decodeEvent, but returns 1 before the timer starts. decodeQueued loops takeFrame and showFrame on the caller's thread and returns the count.

decodeQueued must return 0 when the player is not in manual mode. Otherwise it would race the decode thread over the queue. It must also return 0 while stopped. How the decode thread itself starts still needs a check, to be sure none runs in manual mode. A test should check several things: 0 before startPlay; all five queued JPEG frames drawn in order with one present each; a non-JPEG packet dropped; the queue left empty; the last picture on screen; and a timed player refusing to decode.